A workspace file that is broken only in a section the host never reads passes as whole today. The host then writes the file back from the sections it did read, and the broken part is lost. status() should judge the entire file as soon as it is opened, so that no broken file is ever overwritten.

Both WSSettings constructors set the UTF-8 codec and return. QSettings parses the lines of a section only when that section is first asked for, and only then notices that a line is broken. So status() right after opening reflects only what has been touched so far. A file broken in, say, a section for a module that isn't loaded reports NoError, and the later write-back rebuilds the file from the rest and drops the bad part. Forcing a full read up front, by calling QSettings::allKeys() in both constructors, makes status() cover every section. I call the base class version explicitly in case the class overrides it. SysSettings has the same gap, and there it decides whether the file counts as unusable, so it needs the same call before status() is checked.

The new fuzz target should pin this down: any input that does not parse must never be written back, and one that parsed must still parse after the write.